The store layout module exposes two parallel sets of path helpers: one that works below an open data folder and one that takes plain filesystem paths and resolves names afresh each time. The queryFileToRead overload that opens the program folder and data root itself is a second case of the same duplication. Keeping both sets lets callers bypass the held-open folders and keeps two APIs alive. Remove the plain-path variants so that store places are only reached through held-open locations. Update the store layout and cache tests to the one remaining API, with unchanged expected paths.

Today seven store helpers come in two forms. There is territoryFolder, queryFilePath, sectionIndexPath, sectionIndexBeside, allTerritoryTablePath, commonTablePath and dataFilePath taking a platform::Location. Each has a twin taking an fs::path that wraps the path in a Location, calls the first form and returns .path(). dataFolderOf(root) resolves "data" under a plain root with resolveNoCase. queryFileToRead has an overload that runs Places::open(programFolder, root) itself and returns a path. The header comment even says each place "is given for a place below an open folder and for a plain path." These wrappers throw away the open-folder context at every step, so code written against them never goes through the folder the command holds open.

I am removing the fs::path overloads and dataFolderOf from the source and the header. I am also rewriting the header comment so it says the places are reached below the data folder as the command holds it open, meaning store::Places::data(). I keep the Location versions as they are, and databaseExists already takes a Location. I could leave the wrappers in as conveniences for tests. But that keeps a path-based route open for production code too, and the point is to have a single way in. So the tests construct a Location, or open Places, explicitly.

In this test file, PathsInTheDataFolder builds a platform::Location from the nonexistent data path and compares .path() of each result with the same expected paths as before. The dataFolderOf check goes away, because nothing replaces it for a root that does not exist. The case-insensitivity test still has to prove the data folder is found without regard to case. For that I use reachDataFolder on testing::heldOpen(tmp.path()) and check that the reached Folder's path is the "Data" folder on disk. Then I pass reached.here() to queryFilePath and dataFilePath and expect the upper-case and mixed-case names that really exist. That case is the one worth keeping: an existing component must be matched case-insensitively while resolving below a held folder. DatabaseExistsWithCommonTables16And18 switches to one Location and checks it three times, before table 16, with 16 only, and with both.

The cache fixture's load() now calls queryFileToRead(*Places::open(program, root), …).path(), so the tests still compare paths to cached and store. OutsideServerModeTheStoreIsReadDirectly and the Czech "neexistuje" error test go through the same call. Places::open may throw before queryFileToRead runs, and the missing-file test relies on the FileError still surfacing, which it should since only the query file is absent.

Calls to platform::readFile and fileExists here now pass velan::platform::Location(...), which suggests their plain-path overloads are being removed in the same sweep. The import tests in another file are converted the same way, and that file now includes support/store_testing.h. Other callers of the removed store overloads probably exist elsewhere in the project, and each still needs a look: anything calling dataFolderOf or the two-path queryFileToRead will stop compiling.

As for what the tests should pin, the name construction must be unchanged (t230115001234.out, s001234.sek, tt.d06, tt18.dat, VerzeKU.txt). Case-insensitive lookup must work through a held folder. Server-mode loads must still land in data/tmp with the index copied beside them. Reading directly from the store outside server mode must still leave data/tmp uncreated.